String concatenation is a member function, so a plain literal can't sit on the left: writing "x=" + String::fromInt(x) doesn't compile. Callers have to wrap the literal in a String first. Concatenation should also fail cleanly with the out-of-memory path when the combined length doesn't fit in an int, instead of silently overflowing.

Right now operator+ is a const member, so the left operand must already be a String and the implicit String(const char*) conversion never applies to it. I'll make it a friend free function taking two const String references. Then either side converts, and the header comment can explain why. As a friend it still reaches rep_ and the private allocRep, which now has to be qualified as String::allocRep. The empty-operand shortcuts stay as they are: each returns the other string and shares its rep.

The other problem is the length arithmetic. The two int lengths are added in int, which can overflow before allocRep ever sees the result. I'll do the sum in int64_t, call gcOutOfMemory when it exceeds INT32_MAX, and narrow to int only after that check. operator+= probably needs the same guard and should get a look.

Tests should cover three things:
- literal-on-the-left concatenation;
- empty operands sharing the other string's rep;
- a normal concatenation keeping both halves in order.